The chunk-walk test table still carries a result column, and a try/catch around every load, so it can hold files that are refused or fail. That work now belongs to the malformed-file table in tests/hardening, which makes the column dead weight. The table should hold only files that load, with their pixels and mode lines. It is also missing a case for an empty chunk sitting right at the end of the FORM. The shared test helpers should shrink in step, so that the chunk, picture and file tests read rows and record loader messages the same way.

Each row of the `Case` table in this test has an `int result` field: 1 for loaded, 0 for not an ILBM, or a failure number. The test loop wraps `Load` in a try/catch for `RunTimeError`, stores either the return value or `e.Number()`, and makes the `PictureLoaded` and `Infos.size()` checks depend on that result. Every row I am keeping passes 1. Refusals and failures are meant to live in the malformed-file table in tests/hardening, so I still need to look there and confirm each non-loading case is covered. Once that holds, the column and the exception path do nothing here except make the rows harder to read.

I will drop `result` from `Case` and from every row. The positional initialisers then shift by one, so colours and modes come straight after the builder. The rows that check only modes still pass `{}` for colours. The loop asserts outright that `Load(pic, c.file)` returns 1, that `PictureLoaded` is 1, that there are no messages, and that there is exactly one `Infos` entry. I could keep the column and just stop using non-1 values, but a field that always holds the same value tells a reader nothing. The header comment will say that failing files are rows in the hardening table.

I also want the table to cover one walk edge it lacks: an empty chunk as the last thing inside the FORM. `Bw().Body({0xF0, 0}).Ctbl({})` ends with a CTBL header of length zero and no data. The walk should pass over it and leave the picture as `1111000000000000` in black and white. That row sits next to "header without its data ends the walk", which uses a seven-byte CTBL stub and an enlarged FORM length and expects the same pixels. Together they pin down that a complete empty header is consumed normally and a truncated one stops the walk. Neither row may produce a message.

The helpers in `load_util.h` change with this. `ColourRow` and `ChunkyRow` are the same loop over `ChunkyAt` or `ColourAt`, so I will fold them into one templated `Row`. It defaults to `uint32_t` colours, and the byte variant reads chunky indices. Here `ColourRow` becomes `Row`, and the picture test uses `Row` and `Row<uint8_t>`. `RecordingObserver` moves into the same header so the separate include goes away, and its `Infos` comment says one entry per completed walk. `LoadFailure` loses its purpose once failures are tested in the hardening table.

The one other caller of `LoadFailure` is `TooLargeToAllocate`, which runs the load in a death-test child under an address-space limit. It will catch `RunTimeError` itself and exit 0 only on `kOutOfMemory`. If the load does not throw, it exits with a different code (2), so a load that unexpectedly succeeds still fails the expectation instead of looking like a pass. I am also adding a check to the streamed-BMP test. A `BitmapStream` finished at a size other than the picture's, 1100 by 999, must write the file whole at that size, matching `BuildBitmapFile(pic, 1100, 999)`.

Tests then need to pin down several things. Every row loads, with exactly one details entry and no messages. The colours read top to bottom through `Row` still match each row's expectation. The new empty-CTBL row yields its pixels. The out-of-memory child still exits 0, and any other outcome exits nonzero.